Some source files still put statements on the same line as their case label, their if/else condition or a one-line function brace. This breaks from the layout used elsewhere in the code. I want these files reformatted to the project's usual style so they read consistently, with no change in behaviour.

In SiteMetrics::Name, both the Operation overload and the Outcome overload map each enum case to a string and place the return on the same line as the case label. Neighbouring code has the same habit. ToInt is a one-line function body. The if/else chain that parses the status file puts each assignment on its condition's line. One long stream line in RenderStatusFile goes past the usual width. None of this is a bug. It is a style drift that makes these files look different from the rest and produces noisy diffs whenever a formatter runs over them.

I only move each statement onto its own line beneath its label, condition or brace, and wrap the long stream line. Every string literal, the fallbacks after the switches ("other" and "failed"), the parse keys and the casts stay exactly as they are. I will not add braces or convert the chain to a lookup table, because that would mix restructuring into a pure layout pass. Since behaviour is unchanged, the existing tests should pass as they are. A name-mapping test for each enum value and a status-file round-trip are what pin this down.